A C++ helper layer for a Python extension still carries a guard that takes the interpreter lock from any thread, plus a length-returning error wrapper. Nothing uses them anymore. They should go, so readers aren't misled about which threading and error paths the code supports.

The file has RAII guards for the interpreter lock. ReleasedGil drops the lock for a scope. HeldGil calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor, so code on a thread that does not hold the lock can take it. Next to the error wrappers, guarded_len forwards to guarded<Py_ssize_t> with -1 as the failure value, the same way guarded_int does for int. As far as I can tell, nothing calls either of these anymore. Probably the code that called back into Python from foreign threads, and the length slots, were reworked or dropped elsewhere. Dead helpers like these suggest an execution model the module no longer has.

I'm removing both and leaving ReleasedGil, guarded, and guarded_int as they are. I won't mark them deprecated; deleting is simpler, and the compiler will catch any caller I missed. I still need to search the whole project, including other translation units and any headers that might rely on these names, to confirm there are no references. No behaviour changes, so the existing tests should pass and a clean build is the real check.